In keyboard play, holding an arrow key moves the cursor only one place, so crossing the field means pressing the key again and again. A held arrow should keep moving the cursor at the keyboard's repeat rate, as it would in any editor. Other held keys should still do nothing extra.

Today Canvas::keyPressEvent reports no KeyPressed for an auto-repeat, though the repeat's character still reaches the sink. Only the first press is reported, so a held arrow moves the cursor once. I don't want to simply stop filtering repeats and send them as KeyPressed, because a press records modifiers and key-down state, and dispatchEvent would treat the repeat as a fresh press. So I'll report repeats as their own event kind. isInput has to count it as input, and dispatchEvent ignores it by default. Then takeKeyboardPlay can handle it. For an arrow, when the chooser isn't open, the repeat moves the cursor through onCursorKey, but only if keysDown_ records that arrow as held. In the open chooser the repeat falls through to the press handling so the highlighted square moves.

The test should walk to {10, 4}, press Down and give three Down repeats, plus an Enter repeat and an Up repeat, then release Down. The cursor should end at {10, 8}: one place for the press and one for each Down repeat. The Enter repeat must not open the entry. The Up repeat has no press behind it, so it must be ignored.